The login window builds its own Aceptar/Cancelar button row by hand, and the same code appears in other dialogs such as the record editor and the keypad line editor. Every dialog should get an identical accept/cancel row from one shared place, with the same labels, object names and layout, so the copies cannot drift apart.

Right now the LoginWindow constructor makes two QPushButtons, "&Aceptar" and "&Cancelar", named cmdAceptar and cmdCancelar. It connects their clicked signals to cmdAceptarClick and cmdCancelarClick and puts them in a QHBoxLayout after a stretch. RecordEditor and KeypadLineEditor repeat the same block with small differences. I am moving this into one helper in its own header. The helper takes the owning dialog and the two member-function slots. It returns a small struct holding the layout and both buttons, so callers that need the buttons can keep them. RecordEditor does this: it stores both buttons and calls setDefault on accept. KeypadLineEditor inserts its comments button at position 0 of the returned layout.

In LoginWindow I only need the layout, so I put it straight into the main QVBoxLayout under m_pages. Object names, labels, order and the leading stretch must stay as they are. Tests and anything that looks up cmdAceptar or cmdCancelar by name depend on them. A test should find both buttons by object name in the login window and check that clicking each one calls the right slot.